The statistics window's charts label their vertical axes with whole numbers, but the ticks sometimes fall on halves. With only two hands on a day, the hands axis reads 0, 0, 1, 1, 2, which looks broken and confuses anyone reading the count. The seconds axis on the grades chart can do the same. Every value axis in these charts should step by whole numbers. For two hands, the axis should read exactly 0, 1, 2.

Right now FillDays sets FDayCountAxis to the range 0..most and calls applyNiceNumbers. FillGrades does the same for FGradeSecondsAxis with ceil(most * 1.1). Qt's nice numbers may pick a step of 0.5 for a small range like 0..2. The labels are formatted "%d", so each half tick prints as a repeated integer. There is also a second issue: if most is 0, the range collapses to 0..0.

I'll add one small helper in the anonymous namespace and call it for both axes. It sets the range to 0..max(1, most) and still applies nice numbers, so larger ranges keep Qt's choice. It then derives the step from max, min and tickCount. If that step is already a whole number of at least 1, it leaves the axis alone. Otherwise it rounds the step up to a whole number, at least 1. It extends the max to the next multiple of that step and sets the tick count to steps + 1. For 0..2 at step 0.5 this gives step 1, max 2 and three ticks.

I prefer this to simply calling setTickCount(most + 1), because that would flood the axis with ticks when the counts are large. The tickCount - 1 divisor is guarded with max(1, …).

The test needs to record two hands on a day. It then checks every vertical QValueAxis in ChartDays and ChartGrades for a whole step of at least 1. Finally it pins the hands axis to a max of 2 with 3 ticks.